Several snippet menu entries do nothing when chosen: the combo box, push button, image button and page "Set Properties" items, plus the form-related prompts. Users expect these menu actions to open their dialogs like the other snippet commands (fraction, script, applet) already do. Without that, the form-building and page-property features are unreachable from the menu.

CommandMap::addSnippetCommands maps menu action names to lambdas that open snippet windows. Entries like mnufraction, mnuInsertScript and mnujava are there, and the function then hands off to DirectInserts::addCommands for the simple inserts. Nothing is mapped for mnucombo, mnupush, mnuimage or mnuSetProperties, so those actions probably fall through with no handler. I'm following the existing pattern: one h.insert per dialog, each calling a static open(MainWindow&) on the window class. The page properties dialog seems to serve more than one purpose, so I pass PagePropertiesWindow::Kind::SetProperties explicitly rather than adding a separate class. The smaller form prompts get their own addCommands group, just as DirectInserts does, so this function doesn't grow a long run of near-identical lines.

The new headers for the form windows, prompts and page properties have to be included, and those classes must exist with matching open signatures. The action names need checking against the menu definitions, since a typo fails silently. A test should trigger each of the four action names and confirm that a handler is registered and opens the matching window. It should also check that the FormPrompts entries don't reuse keys already used by DirectInserts, because a later h.insert would overwrite the earlier handler.